When the host requests a resync while the device is sending a frame, the device waits until the frame finishes and then carries out the handshake. If the host takes a long time to answer that handshake, the wait should not be reported as a transmit error. Today the transmit time-out can apparently still fire during that wait. The link should come back into sync cleanly, with no error logged.

The existing test ResyncDuringATransmissionLetsTheFrameFinishFirst covers the prompt case. The frame completes, the deferred handshake runs, and no invalid frames are counted. What probably goes wrong is that the transmit time-out armed for the finished frame is still live when the deferred handshake starts. A slow host reply then trips that time-out. The expected symptom is an error line under the "[IntercomSrv]" log tag and an extra sync-state transition. The fix I lean toward is to cancel or rearm the frame's transmit timer when the frame completes, so the handshake runs under its own waiting rules. The alternative is to stretch the time-out, but that only moves the threshold and still breaks for a slow enough host.

The test needs to pin this timing down. At 400 ms the host goes silent and pulses in the middle of the transfer. The firmware sends one full-size frame at 500 ms and waits forever. At 1400 ms the host wakes and requests a resync while the chip is still in its first step. At the end of the run I expect nothing logged under "[IntercomSrv]", sync states of exactly {true, true}, and the host in sync.